Line-feed offsets in the reader's buffer are kept as 32-bit values, so very large inputs can have their positions truncated and get split into lines wrongly. Inputs with more lines than the line count can hold should fail cleanly with a clear message instead of misbehaving.

Right now IndexLineFeeds scans the buffer from `from` to `end_`, SSE block by block and then byte by byte, and casts each offset to std::uint32_t before pushing it onto lineFeeds_. Everything else in the reader, like begin_, end_ and endOfText_, is std::size_t. So once the buffer position passes what 32 bits can hold, the stored offsets wrap and the lines get split in the wrong places. I'll widen lineFeeds_ to std::vector<std::size_t> in the header and drop the casts, keeping the countr_zero result as a size_t added to i. I prefer this to capping the buffer, which would just move the limit somewhere else. The code that reads lineFeeds_ through nextLineFeed_ probably needs a look so its arithmetic stays in size_t.

The line count has the same kind of ceiling. ReadKeys bumps table.LineCount with no check. Before pushing another key, I'll stop when LineCount reaches std::numeric_limits<std::int32_t>::max(). I'll record "has more lines than can be compared" through a new ReportProblem on the reader and return InputFailed. Tests should pin that a line feed past the 32-bit offset is indexed exactly, on both the SIMD and tail paths. They should also check that hitting the line limit gives InputFailed with that error text.